An empty `BusyTargets` cannot be written as `{}` where copy-initialization is used, for example `BusyTargets t = {};` or passing `{}` as an argument. It should work there and keep case-sensitive matching, while a bare `bool` still must not silently become a `BusyTargets`.

Today the only constructor without paths is `explicit BusyTargets(bool ignoreCase = false)`. Because of the default argument, it is also the default constructor, and it is explicit. With empty braces, value-initialization picks that constructor over the `initializer_list` one. In copy-list-initialization such as `= {}`, a returned `{}` or an argument `{}`, an explicit constructor is ill-formed, so all of those fail to compile. I will split it into a plain, non-explicit default constructor and keep the one-argument `bool` constructor explicit. Dropping `explicit` altogether would let a stray `bool` convert implicitly, which I don't want. Since the default constructor no longer sets `ignoreCase_`, the member needs `= false` as its initializer.

While I'm here, `Key` should use the shared `NameKey(name, ignoreCase)` helper. It holds the same choice between `WindowsNameKey` and the name as is, so keys should not change. Tests should check that `BusyTargets t = {};` builds and matches case-sensitively. They should also check that `std::is_convertible_v<bool, BusyTargets>` stays false and that the `ignoreCase` behaviour is unchanged.